Building the child pages for a newly loaded definition can wait, for example while a page's initialisation shows a message box. During that wait the user can end the session or close the main window. Today page creation carries on regardless. It goes on to use pages whose windows are already gone, and closing a page deletes its object while one of its own handlers may still be on the stack under that close. This can crash or act on freed memory. If the session or window ends partway, creation should stop cleanly, and no page object should be freed while its own code is still running.

Right now CreateChildPages returns nothing. In the create path it makes the menu panel, the settings page and the geofence and BLE pages one after another and never checks whether anything changed in between. DeletePage sends WM_CLOSE, deletes the object right away and clears the pointer. If that close comes from inside a message box shown by the page, for example a new session that tears the pages down, the page's handler later returns into a deleted object. CreateChildPages then goes on to dereference m_pSettingDlg or m_pGeofenceDlg, which may be null by then or may belong to a session that has already ended.

My plan is for CreateChildPages to return BOOL. It will watch both the window's life, through WindowWatch, and m_nSessionGeneration, and after each Create call it returns FALSE as soon as either one has changed. A settings page left over with no HWND gets deleted and built again. DeletePage will only clear the caller's pointer if it still points at the same page, since WM_CLOSE may already have changed it. The object itself goes to platform::DeleteWindowLater rather than being deleted at once. The destructor has to flush the deferred pages with DeleteDeferredWindows before Stop(). Callers of CreateChildPages will need to check its result, and the page callbacks that run scripts or show boxes need to mark themselves as running window code. I also want a WaitWithMessages helper so that waits in the dialog pump messages in a controlled way.

Tests should cover a few cases. First, when a new session starts while the settings page's box is open, no further page is made and the result is FALSE. Second, when the main window is destroyed in the middle of creation, nothing touches freed memory. Third, a page deleted from inside its own handler stays alive until that handler returns.